A nav database whose identifier index offset has been zeroed reads as having no index, so every airport in it silently stops being found by identifier. The whole-file check must catch this damage, and the damage suite should prove that it does.

The parameterised whole-check damage suite already covers a rewritten header and files cut short by one byte or to half. It has no case for the identifier index offset set to zero. That case is special because zero is a legitimate value meaning "no index". A reader that takes it at face value does not fail. It just loses the index, and with it every look-up by identifier. A single-bit flip almost never yields exactly zero, but the bit-flip tests elsewhere also zero this value outright, alone and with each cell's block count zeroed. I want an explicit case, expected to give the same outcome (1) as the header case.

I find the field by layout: magic 8, version 4, flags 4, the version-3 fields 10, the title length byte at offset 26 and the title, then the 2048 four-byte cell offsets. If the layout shifts, blindly zeroing four bytes would test the wrong thing. So the test first asserts that the word read there equals db.identIndexOffset() and is nonzero, which also confirms the sample actually has an index. Only then does it zero the word. Whether the whole check already covers the bytes of this field still needs a look; if it does not, the check has to change as well.